While counting dialogue, the CSV output decodes and quotes a character's voice prefix and name again for every file that character appears in. It also does this for the file name once per character in that file. With many files and characters this is repeated work. Each text should be turned into its CSV field once and then reused, with the output unchanged.

Right now append_counts_csv_row takes a CountsRow and runs append_field, which decodes CP932 through the decoder and quotes, on voice_prefix, name and file for every row. The worker in CountsFiles::work builds a CountsRow for each character a file yields, so the same prefix and name get converted once per file, and the same file name once per character. The fix I see is to split the row writer in two. counts_csv_field turns one text into a finished field string. append_counts_csv_line takes three ready fields plus the DialogueCounts and writes the commas, the three numbers and the CRLF. append_counts_csv_row stays as a thin wrapper, so counts_csv and anything else that calls it keep working. I prefer this to caching inside append_field because the caller is the one that knows which texts repeat.

The worker then builds the prefix and name fields for each character once, before the file loop. It builds the file field lazily, only when a file actually yields a count, by checking whether it is still empty. That check only spares the repeated work if a finished field can never be empty. Probably it can't, since append_field appears to quote, but I need to confirm that. A test should check that the split path writes bytes identical to append_counts_csv_row for texts that need quoting or escaping.